The picture page of the movie editor can show a picture and replace it from a BMP file, but it has no way to save a picture out of the movie. To get images out, users have to fall back on the command-line tool. The page should let them save the selected picture as a PNG file (keeping alpha) or as a BMP file. It should also let them save every picture in the movie into a folder, with files named the way the command-line tool names them. Ctrl+E and Ctrl+Shift+E should do the same from any page.

Today TPicturePage has two buttons that emit signals. BOpenBMP emits OpenBMPClicked and BShowHex emits ShowHexClicked, and the main window does the real work. The page only lays out the controls: ArrangeControls puts the choice buttons, a stretch and CCheckerboard in one row. I want export to follow the same pattern. The page gets two QToolButtons, BExport and BExportAll, and two signals, ExportClicked and ExportAllClicked. The page adds nothing more. The window owns the file dialogs and knows the selected tag, so it does the saving.

The keys need care. Ctrl+E and Ctrl+Shift+E have to work on every page, so they belong to the window as QShortcuts, not to the buttons. If I gave each button a shortcut, it would only fire while the picture page is visible. The buttons still name their key in the tooltip, so I format the tip with KeyText of the same key sequence. A small lambda builds both buttons so the name, text and tip stay together. The buttons go at the end of the choices row, after CCheckerboard. The header needs the two new members and signals. The window needs the handlers, the dialogs and the connections.

The window's handler has to do nothing quietly when no row is selected or the selected tag is not a picture. Tests should check four things. Ctrl+E offers the name "tag0011-char0010.png" and writes the replaced picture back with its alpha. Clicking the BExport button on a .bmp name writes the picture over black. Export all writes exactly one correctly named file per picture tag. None of this shows an error.